Every file system that wraps another one, such as the dry run and the tests' fault injection, has to repeat every FileSystem call by hand, even the ones it only passes on. So each new call touches all of them. Wrappers should pass on by default and override only what they change. FileSystem also has a deleteFile call that nothing appears to need, and it can go. The threading promises that belong to the POSIX implementation should be documented on that class, not on the interface.

Today DryRunFileSystem and FaultyFileSystem each hold their own FileSystem reference (disk_, real_). FaultyFileSystem forwards identify, lockFolder, removeLeftovers and deleteFile by hand and calls real_ in each watched call. A shared base that forwards every call to an inner FileSystem lets them keep only their real overrides and reach the wrapped one through inner(). The dry run is the risky case. Whatever it doesn't override now reaches the real disk, so I'll note on it that any new writing call must be overridden there. deleteFile can go from the interface, PosixFileSystem's unlink-based version and the overrides, if nothing else calls it. I still need to grep for callers.

In the POSIX header I'm moving the threading note from the FileSystem comment onto PosixFileSystem. It is safe for the calls FileSystem allows at once, and it keeps only what it learnt about the disks. I'm marking perFileByDevice_, kernelCopyRefused_ and lastNamedIn_ as guarded by mutex_, under which no system call is made. Tests should check that FaultyFileSystem still counts and injects faults as before. They should also check that the dry run still makes no writes.